The temporary-directory helper that our tests use to hold scratch database files is part of the Jet writer test utilities and sits in the jet_test namespace. It has nothing to do with Jet, though. Settings-store tests, mdb tool tests and crash and multi-process tests all use it, and any test that only wants a throwaway directory has to pull in the whole writer utility header to get one. The helper should be an ordinary shared test-support facility, next to the existing file-bytes helpers, usable on its own. Every current test should keep working with it.

Right now every writer round-trip test here declares a jet_test::ScratchDir and asks it for file paths through File(). That covers new.mdb, values.mdb and many.mdb, and also access.mdb and overflow.mdb, the copies of the delTestV2000.mdb and overflowTestV2000.mdb fixtures. The type arrives through writer_test_util.h. That header also carries the Jet-specific helpers these tests really do use, including jet_test::MdbExport, jet_test::ReadTable, ShellQuote and RunCommand. So the scratch directory is bundled with code it does not depend on.

The cause is simply where it lives. A scratch directory creates a unique temporary folder, hands out paths inside it and cleans up afterwards. None of that knows about Jet pages or mdbtools. Yet the rollback-journal tests, the settings export test, the multi-process tests and the tool-write tests all reach it through the writer utility header. A test-support namespace already exists for neutral helpers: these files call test_support::ReadFileBytes and test_support::WriteFileBytes. The scratch directory belongs there as well, in a header of its own so that it can be included without the writer utilities.

One alternative is to keep it in jet_test and add a `using` alias in test_support, or the other way round. That would save touching a dozen files, but it leaves two names for one thing and keeps the dependency on the writer header alive. Another option is to move it into the file-bytes header. Reading and writing bytes is a different concern from owning a directory, though, and tests that only need one of them shouldn't get both. So I'll give it its own header in test_support and rename every use outright.

That sets the scope. Each test file that declares a scratch directory needs the new include and the new qualified name. That includes fixture members such as SpecialFile's dir_ and the helpers that take one by const reference, namely MakeDatabase in the journal tests and RunTool in the tool tests. In this file the edits are mechanical: the include goes next to the others, and each jet_test::ScratchDir becomes test_support::ScratchDir. The other jet_test helpers stay where they are and keep their namespace. The writer utility header probably still defines the old class. It needs a look, and the definition should be dropped there so that two copies don't drift apart. The new header also has to be visible to every test target that uses it. The build files probably need a look for that.

The behaviour of the type must not change. File() still has to be callable on a const instance, because MakeDatabase and RunTool take the directory by const reference. The tool tests create subdirectories beneath it with create_directory, so cleanup must still remove the whole tree and not just plain files. Tests that copy fixtures in with std::filesystem::copy_file still depend on File() returning a path that does not exist yet. The multi-process and crash tests make many files in one directory across rounds, so names must keep resolving inside that single directory.

No new test is needed. The check is that every existing suite compiles against the new name and still passes. That covers the round trips, the refusals, the interrupted moves and inserts, the journal tests and the tool tests. If any file still compiles while naming the old jet_test type, the old definition has not been fully removed.